An INI text or file that begins with the byte-order mark more than once does not read correctly. This happens when a tool adds a mark to a file that already has one. Such a file should read its first section as usual, from text or from disk. Writing it back to disk, or as text, should read the same afterwards.

The existing tests check that IniFile reads the same with or without a single mark at the start, both from text and from the file reader. Nothing covers a mark that is repeated. My guess is that only one leading U+FEFF gets stripped and the next one stays glued to the "[S]" header. The first section would then fail to parse as a section, or would get a different name. I will make the reader skip every leading mark, not just the first. Both IniFile::fromText and the file constructor need this, so they keep agreeing. I also need to make sure text() and flush() don't carry a mark forward in a way that reads differently on the next load.

The test should cover both paths. A file gets three UTF-8 marks ahead of "[S]\r\nk=1\r\n", and a text gets two QChar(0xFEFF). Each one must list exactly the section "S" with k equal to "1". The result of text() read back through fromText must give the same. Then flush() must succeed, and reopening the file must still list only "S".